In the sales list, pressing F5 while the table has focus should reload the list from the server. The user's current sort order must survive the reload, so that a user who refreshes does not lose their view or see rows in a different order.

The test already sorts the sales table so that SM/2 comes first and SM/3 sits at row 2, then checks Home and Down before pressing Return to open an invoice. I want F5 in the table to re-fetch the list, and the reload should probably go through the same path the screen already uses to load the list, not a separate one. What I must guard against is that a reload resets the model or the header, and with it the sort the user picked, which is likely today if the data is swapped out wholesale.

The test clears the server log and presses F5 on table->view(). It then waits until exactly one GET /sales has been made, the list is no longer loading, and three rows are shown. After that it checks that row 0 is still SM/2. Focus is put back on the table and Home plus Down is pressed again to confirm current row 2, so keyboard navigation still follows the kept sort. The log is cleared again before the existing Return step.